When a PDF job finishes with exit code 0 but makes no PDF, the client says nothing and deletes its log. This happens when the PDF maker refuses one of the documents and the job is abandoned. It also happens when every page goes out but no new PDF appears, and a stale PDF from an earlier run may still sit at the output path. The user is left with nothing to explain why. In these cases the log should stay, with a note on why no PDF was made, naming any refused document. The same note should go to stderr. The exit code should stay as it is, because callers rely on it. A run that does make its PDF should stay silent and remove its log, as it does today.

Today the run loop feeds each document to the library through `Page2`. When a document is refused, the list stops and the job is abandoned: the existing test pins the call sequence ending in "Fini 1 0". The client still returns `kMkPdfCliDone` and then clears its log like any finished job, so the refusal leaves no trace. The other silent case is a job whose pages all go out but whose `Fini` leaves no PDF. Here, if a file from an earlier run is still at the output path, a plain existence check would wrongly count that as success.

The cause is that a finished job and a job that made a PDF are treated as the same thing. I want the client to tell them apart after `Fini`. If the job was abandoned because of a refusal, or the PDF at the path is not one this run made, the client should add a comment line to the log and print the same text to stderr. That line is "// mkpdfcli: " followed by the reason, and it goes after the parameters the log already holds. Only after that should it skip the cleanup. I keep the exit code at done rather than giving these cases a new refusal code. The other refusals already have codes and keep the log, but the integration callers expect 0 here, so the message and the kept log are what carry the information.

The stale-file case is the tricky one. A fresh PDF is made anew by the library in `Fini`. So the client probably has to clear the old output before the job starts, or compare its state before and after, instead of only checking that a file exists. I still need to decide which in the run code. Either way, the note should say "no PDF was made: " and then the path. For a refusal it should name the refused document: "refused the document, so no PDF was made: " followed by the document.

To test this, the recorder's `Fini` has to behave like the library. I'll add a global naming the PDF that an unabandoned `Fini` produces. `Fini` removes that file and writes a fresh stub at that path, and SetUp points it at the out.pdf the property file names. A case can clear the global to get a job that makes nothing. It can also write "an earlier run's" contents to out.pdf beforehand to stand for the leftover file. A small `LogText` helper reads the kept log back through `Kernel_MapPath`.

The new test runs three cases through a loop, calling SetUp before each. The first is a refusal on the second call, which should name /d/2.pdf. The second is a job that leaves only the earlier file. The third is a normal job that makes its PDF. For the first two, the test should pin the following: the result is still `kMkPdfCliDone`, the log survives, it still starts with "PAPERSIZEID=2\n", it holds a "\n// mkpdfcli: " line, and the reason text appears both in the log and on stderr. For the normal job, the log must be gone and stderr empty, so the new reporting doesn't leak into success.

Other parts still need a look. The run code itself needs this work, and the integration test with an unprintable PNG should see the same message end to end. That test also expects nothing of the half-made job to remain in the print folder or in the work folder.